Pressing a knob without moving it leaves the status line blank. The user only sees the value once a drag starts. A press should show the knob's value just as a drag would, but it must still write nothing: no parameter, no host notification, no state change.

Today, on the drag branch, mouseDown hands the press to juce::Slider::mouseDown and returns. The value callback only runs when the value moves, so a bare press never reaches the code that updates the status line. I can't just call onValueChange on press. The callbacks both show and write, and writing back the knob's quantised value (0.001 steps) would change a value like 0.12345. So I call the callback inside a scoped flag that isShowingValueOnly exposes. A ScopedValueSetter clears it even if the callback throws. Each editor callback that writes must then skip its writes while the flag is set. I still need to check them all.

While I'm here, I'll seed lastReportedValue in startedDragging and call reportIfChanged in stoppedDragging. That way a listener-less knob's wheel step is reported inside its gesture, and a drag whose steps were already reported adds nothing at mouseUp. Tests should pin down several things. A press shows exactly once with the current value and writes nothing. The flag is false afterwards. A listener-less drag reports once and shows once. Across every visible editor knob, a press leaves processor state, host changes and parameter events untouched.